The plist code saves through a file-local writeWhole helper that only passes its arguments on to the shared FileSave::writeWhole. This extra layer adds nothing, and a reader may wonder whether the plist's own writes behave differently from other saves. The plist should use the shared routine directly. Save results and failure messages for text and binary plists must stay exactly as they are.

Right now the anonymous namespace holds writeWhole(file, bytes, failure), which just returns FileSave::writeWhole with the same three arguments. It has three callers. Save uses it for the non-binary branch. saveBinary uses it first for the XML working copy at savePath, then for the converted binary at org. I'm dropping the helper and qualifying all three calls as FileSave::writeWhole. I'm not keeping the wrapper as a spot for future plist-specific handling. Nothing plist-specific happens there today, and the shared routine is what actually decides how a whole file gets written, so the call sites should say so. The FileSave declaration must already be reachable here, because the helper used it, so no include should need to change. readRegularFile stays, so the namespace stays too.

The edge case is name lookup. Once the helper is gone, any leftover unqualified writeWhole in this file fails to compile, which is good: I'll find a missed caller at build time. The error handling around each call stays the same, including the empty-binary check before the second write, error, errorMessage, and lastSaveFailure. A test should pin down that a text plist is written to savePath and sets lastSaveOk. It should also pin down that a failed write leaves error set and lastSaveFailure filled, and that in binary mode an empty conversion result still reports failure without touching org.